Several command-line tools (the monitor, the publisher, the plotter and the bridge) each declare their own --instrument, --bins and --stations options. Each tool writes its own validator, range limit, type name and default text, and they have drifted apart. Some parse the list inside the option's callback. Others keep a text copy and parse it later. The bridge shows defaults in yet another way. I want these options to behave and read the same in every tool, with the same checks, limits and help text, so that a fix in one place reaches all of them.

In the monitor, the instrument option is a DecimalValidator from 0 to ChannelId::highest, typed N, with a default of "0". A local AddList helper turns a number list into a mask inside an option callback. It relies on the check running before the function, and it takes its default from DescribeNumberList. The publisher repeats the same pattern inline for --bins. The plotter stores the text in OptionTexts and parses it later in ApplyTexts. The bridge binds strings directly and uses capture_default_str. The same ranges, ChannelId::highest for instruments and bins and ChannelId::highestStation for stations, are spelled out again in each file, and so is the "LIST" type name.

I don't want yet another per-file helper. The monitor's AddList already has the right shape, so I'll move it into a shared tools/common place that every tool can include. It will have an AddInstrument call and an AddList call keyed by which kind of list it is, Bins, Stations or Instruments, so that the highest value comes from the kind and not from each caller. The bridge's --send option lives inside an option group and needs a different name, so the list call has to accept an App or an option group and an optional name override. Once this is in place the monitor drops its ChannelId and NumberList includes and its constants. The plotter's bins and stations text fields and ApplyTexts go away, and only the size parsing stays. The publisher's --as-instrument can just use ChannelId::highest. The bridge still includes NumberList, probably for other uses, and that needs a look.

The edge cases are defaults, since the help text should still describe the mask's starting value, and the bounds at exactly highest and highestStation. Tests should check, for each tool, that a valid list yields the expected mask and that an out-of-range value is rejected before the mask is parsed.